The transmission dialog, along with the thumbnail, scheme-editor and select-image dialogs, takes a callback that fetches the window's Interaction on every use. The transmission logic also reaches back into the dialog through ad-hoc hooks for its status line, counter, progress and hiding. This is indirect and fragile. Dialogs should hold the Interaction directly. A transmission run should send its status and file progress to the dialog, and its counter and end signal should arrive as session events.

Right now TransmissionDialog stores a std::function<Interaction&()> and calls m_ui() at each use, for both browse and logon. It also fills m_logic.hooks with lambdas for statusLine, counter, progress and hideDialog. That couples Transmission to this dialog's widgets. I want the dialog to take an Interaction& and keep it. For a run, I'll wrap that reference in a forwarding Interaction that overrides status and progress so they land in m_status and m_progress, and passes everything else to the window's user. The dialog owns this wrapper as a unique_ptr built in the constructor, which means the header has to include Interaction.h and <memory>.

The counter and the hide come from SessionEvents signals, transmissionCounter and transmissionEnded, which I connect on m_state.events. Browse keeps using the plain m_ui, because only a run should report into the dialog. The sibling dialogs get the same signature change. Tests should check that logon's status text and progress reach the dialog's widgets, that progress stays bounded when total is 0, and that a transmissionEnded event hides the dialog.